The timestamp used to name files sent to the browser can only be produced inside the log-export code, so other download paths cannot stamp their file names the same way. The stamp should be available wherever downloads are prepared, and its local-time behaviour should be covered by tests.

Today GetCurrentDateTimeString sits privately in the log reply code. It reads Now() from the clock helper, turns it into local time with localtime_r, and formats it as "%Y%m%d%H%M%S". It returns an empty string if either step fails. Because the stamp names files handed to the browser, it belongs with the download reply code, where Download_Request and Prepare_Download already live. I am moving it there and declaring it in the download reply header rather than copying it, so there is one definition. That means <ctime> and common/clock.h go with it. The log file loses those includes but keeps including the download header, and probably still calls the function through it. Other callers still need a look.

A test should fix the clock with QLM_FIXED_TIME to 1710032400 and switch TZ, calling tzset each time. It should check three stamps: UTC gives 20240310010000, Asia/Taipei gives 20240310090000, and America/New_York gives 20240309200000, the previous day.